The sheet export that report windows use cannot produce the layout the new statistics by welfare category need. Those sheets have count columns that must not show decimals. Their headers run over two rows, with group captions spread across several columns or merged down both rows, and some want a plain header without fill. They rule lines only under chosen rows, such as subtotals, instead of boxing every row. They also run long on large databases, so the user needs progress and a way to cancel without a half-written file being left behind.

Today the sheet description has one header row at sheet row 4, with data from row 5. Columns are only Text or Amount. Every data row is boxed, and nothing reports back while rows are written. A failure raises SheetExportError, but there is no distinct outcome for a user who gives up. The statistics windows need counts formatted as whole numbers with negatives in brackets. They need a second header row, captions spanning columns, and titles centred over only part of the width. They need rules under subtotal rows only.

I extend ColumnKind with Count and keep Amount's format. The new SheetSpec fields default to today's behaviour: secondHeader is empty, headerSpans is empty, plainHeader is false, titleColumns is 0 (meaning all columns), rowLines is true, and lastRowRule is None. That way existing callers compile and export exactly as before. For rules I use a per-row callback, ruleBelow, returning a RowRule of None, Thin or Double, instead of a precomputed list, so callers can decide from their own data. The last row gets its own setting because a closing double line is common. A span is stored as row, column, column count and row count within the header, counted from 0. It means "centre across" when it stays in one row and a true merge when it covers both rows. For cancellation I use a progress callback returning false, surfaced as a new SheetExportCancelled derived from SheetExportError, so existing catch sites still work. The export then has to delete the partial file.

The writer needs to follow all this. Data starts one row later when secondHeader is set, and print title rows probably need extending to cover row 5. Tests should pin down that data starts at row 6 with two header rows, how spans turn into merges versus centring, the number formats for counts, the placement of rules, that a cancel leaves no file, and that a default spec gives an unchanged sheet.